The platform layer has two enums for the same question, what a path names: `EntryKind`, used by look-ups, tree walks and `open_plain`, and `FileKind`, used by `FileStatus` before a file is opened or replaced. Code that touches both has to translate between them, and the two can drift, for example by having different members. There should be a single `FileKind` that every caller uses. The event-series reader should refuse directories, missing files and other non-plain files exactly as it does today, with the same messages.

Today this reader imports `platform::EntryKind`. `refuse` switches on it, and `PlainFile` checks `found.kind` against `kRegular` both before and after `look_ups.open_plain` fills in a kind. `look_for_leftovers` uses it to decide whether a folder is a directory worth listing. Meanwhile the platform header defines a separate `FileKind` with `kMissing`, `kRegular`, `kDirectory`, `kFifo` and `kOther`, and `FileStatus` uses that one. The tree look-up and the POSIX and Windows `entry_kind` helpers produce `EntryKind`, which also has `kLink`. Two enums with overlapping members means a second name for the same idea.

I plan to fold them into one type called `FileKind`, because the `FileStatus` API already uses that name. The old separate definition in the header goes away. The merged enum probably has to carry `kLink` for the tree walk, and whether `kFifo` survives still needs a look at the `FileStatus` callers. In this file the change is only a rename: the `using` declaration, the parameter of `refuse`, the local `kind` passed to `open_plain`, and the comparisons. The behaviour stays the same. `refuse` still names directories and missing files, and its default branch still covers every other kind with the "not a plain file" message. That default also catches `kLink` or any other member the merged enum has.

Elsewhere I have to update the POSIX and Windows `entry_kind` and `open_plain`, the `SystemFileSystem` declaration, the tree walk and its cached `Entry`, and probably any test doubles that override `open_plain`. Tests should confirm that a directory, a missing name and a pipe each still give their existing messages, and that a regular file still opens and reads.